The engine's manager offers no scene manager extension and no surface manager. Effects therefore cannot read scene time, find per-node extensions, or learn the render pass the extension is drawing, so those binding families decline. The manager should create and expose both services and connect the scene manager extension to effect binding and to the renderer manager.

Today the CGvManager constructor builds the GPU services, then hands a null scene manager to CGvRendererManager. It fills SGvEffectBindSources with only the device, material layers and last-frame info. With SceneTime, NodeExtensions and RenderPass left null, the families that need them decline. The surface family's transparent-pass check then falls back to Irrlicht's getSceneNodeRenderPass, which is wrong while the extension draws a node list itself. I will own a CGvSceneManager wrapping the device's scene manager, plus a CGvSurfaceManager, and expose both through IGvManager. Both are declared before renderers_, so they are constructed first and destroyed after it. That order lets me pass sceneManager_.get() to the renderer manager instead of nullptr. The same object serves as scene time, node-extension and render-pass source. Lights and shadow matrices stay unset for now, and the constructor comment needs updating to say so.

A test should start the engine headless and check that both managers are non-null. It should create a "lightwave" surface and attach it to a cube node's extension, then read it back. It should also set the scene time to 1500 and read 1500 back.